The sales-assistance order window mishandles three situations. Deleting an order that was just started and never saved should only drop it after the usual confirmation. It should not ask for the password or touch stored orders. A line of the requested or configured equipment left in edit is lost or rejected when the user switches between those two pages or moves to another order. It must be stored first. The printout buttons, the grids' edit button and the configuration link must stay inert for now: no dialogs, no writes. Users must not lose edits or face odd prompts.

The existing test for browsing and deleting already shows how deleting a saved order behaves. The screen confirms with "Deseja excluir o registro corrente?", goes through its own authorisation step, removes the AVEC8501 row and clears the header, so the tag is 0 and the delivery address is empty. What I need to check is the path where venda() is in DatasetState::Insert after bbNovo. I suspect the delete handler does not look at the dataset state first. It probably asks for the password and then tries to delete by a NUMERO_PEDIDO that doesn't exist yet, or it touches the previous order. The fix I want is simple. After the confirmation, if the header is inserting, I cancel it and go back to Browse, and nothing else is asked or written.

I'd rather branch on the state inside the delete handler than disable bbExcluir while inserting. The user may legitimately want to abandon a new order with the delete button, and the confirmation still makes sense there. The test should answer the confirmation and then check three things. The state must be Browse. dialogs->pending() must be 0, so the confirmation was used and no extra prompt was queued. The count of AVEC8501 rows must be unchanged at 2.

The second problem is the line datasets, quAssVendaItem and quAssVendaCotado. The page-change handler on pcPedido probably reopens the line query for the page being shown. Moving with sbProximo reloads everything for the new order. If a line is in edit at that moment, the reopen either discards the change or trips over the pending edit. In both places I plan to post any line dataset that is in edit or insert before the reload, and to do the same before navigating. Cancelling silently would lose user work. Asking the user each time would be noisy for a grid edit, so posting is the right default. If the post fails, the error should surface through the normal dialog path rather than be swallowed. The test will assert dialogs->failures() is empty, so the happy path must post cleanly.

For that test I'll create two orders, with one line on the first. I'll edit OBS on quAssVendaItem and switch tabs away and back, then read AVEC85IT directly. After that I'll edit OBS on quAssVendaCotado, press sbProximo, and check that the header shows 01202 and that AVEC85LX holds "Revisado". The cotado table needs a row for 01201 for that read to mean anything. I should check that linhas() seeds both tables. If it doesn't, the helper or the test needs adjusting.

Third, bbProducao, bbLocacao, dbgdAssVendaItens' edit button and the laConfiguracaoItens link are wired on the form. I want them present and harmless for now. Clicking them must not open dialogs, must not insert into AVEC85IT and must leave the header in Browse. I'll pin this in the status test, on the proposal that is ready to bill, right before the existing assertion that nothing was shown. That assertion then covers the new clicks too. If any of these handlers currently opens a placeholder message or starts an edit, I'll make it a no-op.

Edge cases I'll keep in mind: posting a line whose master has since changed; a line dataset that is closed when the page changes; and an insert-state line with required fields empty, where the post could fail. That last one deserves a look, though the tests only exercise edits of existing rows.